The window can open and view an archive, but it cannot change one. To add, replace, rename, delete and save entries, the window has to ask the desktop for four more things. It needs a dialog to pick several files to add. It needs a save dialog. It needs the question "save the changes?" with Save, Don't Save and Cancel, where Esc means Cancel. It needs a confirmation that shows the affected entries as a list, with Cancel as the safe default. Tests must be able to answer all of these without a modal window, in the same way they answer the dialogs that exist today.

Today the desktop seam gives the window an open-file dialog, a folder browser, and warning, message and error boxes. The real implementation is a thin layer over QFileDialog and QMessageBox, and tests put a fake behind the same interface. Editing an archive needs four more prompts, so I am adding four pure virtuals to the interface: GetOpenFileNames, GetSaveFileName, AskToSave and Confirm. I also need a small TSaveChoice enum with Save, Discard and Cancel, so that a three-way answer does not have to be packed into a bool or a raw button code.

In TQtDesktopSeam the two file dialogs just forward to QFileDialog::getOpenFileNames and getSaveFileName. The save dialog already asks before overwriting an existing file, so I add no second check. For AskToSave I do not use the standard buttons. I add my own Save, Don't Save and Cancel buttons with texts translated under the "TQtDesktopSeam" context, because the labels should follow the program's language rather than whatever Qt's catalogue has. Save is the default and Cancel is the escape button. I compare clickedButton against each one, and anything else, such as the window being closed, falls through to Cancel. I give the box an objectName of dlgSaveChanges so it can be found if needed.

Confirm is a Question box. The accept button takes the caller's text, and Cancel is both the default and the escape button, so a stray Enter does nothing harmful. The Lines go into the detailed text, one per line. They are what is being asked about, so I want the details open from the start. QMessageBox adds a show-details button with ActionRole, and I click that button programmatically before exec. If Lines is empty, nothing is added and no button is clicked. The result is true only when the accept button was the one clicked.

Every other implementation of the interface has to be updated too. The header of the Qt seam declares the overrides. The recording fake logs the calls as openfiles, savefile, asksave and confirm, and takes its answers from queues. An empty queue means cancel: an empty list, an empty string, TSaveChoice::Cancel, or false. The simpler fake elsewhere just returns the cancel values. Tests of editing should pin down that each change is saved and read back exactly, that the save question appears before unsaved changes are lost, and that cancelling leaves everything as it was.